The documentation strings for the string table and the file watcher imply that files are always watched. The game actually switches file watching off, and only a font viewer window switches it back on for the rest of the run. Script authors reading these docs expect reloads that never happen. The docs should say when watching really applies.

Today the kStringTableDocs entry for SetFileName says it loads a strings file and "watches it", and CheckChanges says it reloads the file "when it changed". Both read as if watching always works. The CFileWatcher summary in kFileWatcherDocs does say the game switches watching off and that no new watch is taken. It never says that anything switches it back on. The font viewer window does, for the rest of the run, so that edited fonts are shown again. I am fixing this in the doc text only, not in behaviour. The engine's policy is deliberate, and the docs simply leave out the condition.

So SetFileName should say it watches the file only while file watching is on, pointing at CFileWatcher. CheckChanges should reload only when the file is watched and changed. The CFileWatcher summary gains the note about game.CFontViewerWindow turning watching on. The host and font viewer docs need matching wording so the cross-references agree. A test, if any, would probably just check that these docs still register and read as intended.